The outline simplifier only ever drops vertices. Every edge it keeps joins two original pixel-corner points, so on staircase and gently curved outlines most of the allowed tolerance goes unused and meshes keep far more vertices than they need. I want it to replace a run of the outline with a straight line anywhere inside the tolerance band. The result must still grow outwards only and must never cross or enclose another ring. Where that cannot be done, it should fall back to the current behaviour. Tolerance should also not be reduced for diagonal-corner bridging when no ring actually uses a bridge.

Today `Simplifier::simplify` removes the ring's segments, re-inserts the original edges and then greedily skips runs of vertices. A run is skipped when every skipped vertex is on the mesh side of the new chord, within `tol` of it and between its ends, and `blocked` finds no crossing, touching or swept-over vertex of any ring. Both ends of each chord are original vertices. On a pixel staircase that pins the chord to pixel corners, so the tolerance band is mostly wasted. That is why outlines stay dense.

I keep the vertex-dropping pass as a fallback, renamed `simplify_subset`. In front of it I add `fit_lines`, which `simplify` tries first when the ring has at least 5 vertices and `tol > 0`. For each run, `run_fits` checks three things. First, every inner vertex must project onto the chord. Second, it takes `k` as the largest cross product of any vertex past the chord, so moving the line out by that amount keeps the run on the mesh side, and that offset must not exceed `tol`. Third, samples 1/8 px apart along the moved line must all stay within `tol - h/2` of the run's edges; the half-step slack covers the gaps between samples because distance is 1-Lipschitz. The test is not strictly monotone in run length, so I gallop and then bisect, and I step a run's end back off a reflex vertex. A line starting at an inner corner would have to move out past the next outer corner and then stray from the pixels near its start. Each candidate is then checked with `blocked` using the shifted chord `a2`–`b2`, and I halve the span until it passes.

Adjacent lines need a shared corner. `corner` uses the lines' intersection when it lies within `tol` of the original shared vertex, snapped to the nearest whole-unit point on the outside of both lines. Otherwise it takes one of the whole-unit outward shifts of the two lines, or a bevel between them. Snapping to whole units can loosen a corner, and the provisional segments only approximate the finished ring near corners. So I rebuild the whole ring and check every edge against all live segments. I also check that the area between each run and its line plus corners contains no vertex of another ring. Any line with a crossing or touching edge, its neighbours, the lines owning a self-intersecting partner, and any line that encloses a vertex are put back to their original edges. After 6 rounds without success, or if the ring degenerates or flips orientation, I give up and use `simplify_subset`.

Several edge cases need care. Vertex 0 must stay, so anchors start at 0, the first run ends no later than n−2, and a run wraps back to n only after at least three anchors exist. Lines with `k == 0` are not moved. `outward_shift` steps outwards until the cross product really reaches `k`, which absorbs floating-point rounding. `stop.poll` runs whenever a run starts at a vertex index that is a multiple of 1024.

Outside the simplifier, the header needs the two new private methods and a rewritten class comment. `TracedRing` gets a `bridged` flag, set where tracing cuts a diagonal corner. In `mesh_opaque`, `trace_rings` has to run before slack is computed, so that the `bridge * 0.7072` slack applies only when some ring is bridged. The padding arc term is added as before.

Tests should check, on diagonal and curved sprites, that the original ring lies inside or on the fitted ring and within `tol` of it, and that vertex counts drop. Fitted rings must never cross, touch or enclose a vertex of a neighbouring ring. Orientation must be preserved, and vertex 0 must survive. Rings with fewer than 5 vertices, or run with tolerance 0, should take the vertex-dropping path. The tolerance reduction should apply only when a ring is bridged.